The picture generator still draws and registers several images that nothing uses any more: the fader thumbs (main/thumb_h.png, main/thumb_v.png and the three graphic-EQ thumbs main/thumb_geq, _Hot and _Down) and the old 480×300 main/splash.jpg. The splash screen now uses main/splash.png. The leftovers make the build do extra work and ship files nobody loads. They also mislead anyone reading the code about which pictures the program really depends on. The generator should produce only the pictures the program uses. Everything it still needs should come out exactly as before.

Right now RegisterMainPictures registers, next to the button sets and frame bases, two horizontal/vertical fader thumbs drawn by Thumb. It also registers three graphic-EQ thumb variants, indexed by a suffix table of "", "_Hot" and "_Down" and drawn with pal::AccentDark as the middle line, plus a "main/splash.jpg" at 480×300 drawn by Splash. Thumb paints a rounded, gradient-filled block whose face colour depends on the state. Splash paints a dark gradient with a grid, calls ResponseCurves, and adds an amber rule and a border. The newer SplashPanel, registered as "main/splash.png" at 620×350, is described as the program's splash picture.

My understanding is that these thumbs and the jpg splash are dead output. The faders probably draw their caps some other way now, and the splash window loads the png panel. I should confirm that before deleting. I'll search the rest of the project for "thumb_h", "thumb_v", "thumb_geq" and "splash.jpg": stylesheets, resource lists, the fader widget, the splash window, and any install or packaging list that names the generated files. If anything still refers to them, that reference has to go in the same change, or the program will load a missing image.

I'll take the whole thing out rather than keep the functions around unregistered. Thumb and Splash are file-local helpers with no other callers in this file. Leaving them unregistered would just produce unused-function warnings and leave dead code behind. The comment about the graphic EQ's first fader sharing its hot and pressed looks with the other 61 goes too, since it describes behaviour that no longer exists.

ResponseCurves needs care. Splash is one of its callers, and I shouldn't assume it is the only one. SplashPanel's comment mentions response curves along the bottom, so it probably calls ResponseCurves too, and that function must stay. I'll check that after removing Splash it still has a caller. Otherwise it becomes an unused static and the compiler will warn. The same goes for any pal:: colours or includes such as QLinearGradient. pal::Shadow and pal::AccentDark may now be unused here, but they are probably defined in a shared palette, so that is harmless.

Edge cases: the generator may clean its output directory, or it may only write files. If it only writes, old thumb and splash.jpg files left over from earlier builds would linger in the output. A stale file could then hide a missing reference, so a clean build is the real check. The remaining registrations, such as delay_30, delay_32, function_strip, the frame bases and splash.png, stay exactly as they are, with the same sizes and the same `false` flags where they already have them.

For testing, I want a check that the generator's output set no longer contains the five thumb files or splash.jpg, and still contains splash.png at 620×350 and the delay indicators. If there is a list of pictures the program loads at runtime, the best check compares the two sets: every name the program asks for is generated, and nothing is generated that isn't asked for. Beyond that, I'll launch the program and confirm the faders and splash screen look unchanged.